A sealed mapped scene file that another program touches, chmods or rewrites before the scene closes is let go uncut. It keeps its view's spare pages, and each later writable open adds more, so repeated sessions make the file grow without bound. A sealed session's file should keep its session's length from the seal on, whatever happens to it afterwards.

Today qvMappedPageFile only cuts the file to its page count in close(). There it flushes, closes the cache (which cuts to limit × 16,384 bytes) and syncs the cut length. The scene, though, lets a sealed file go as it stands when it changed after the seal, so the cut never happens. The view's 16 spare pages stay, and the next writable open keeps them as free pages and maps 16 more. I want the cut to happen at the seal itself. The cache's seal now remaps to limit_ and says whether the file has that length. The device's seal, which must not raise, calls it and then syncs. On success it sets settled_ so that close() neither flushes nor syncs again.

If a page is locked, the file is read-only, the limit is zero, the remap fails, or the sync raises qvError, settled_ stays false. close() then does exactly what it did before. The test should touch, chmod, append to and rewrite a sealed file over many sessions, on disk and on tmpfs when there is one, and check that its length matches an untouched run.